The Walker test for an Info-ZIP archive with subdirectories and comments is flaky. It expects entry names in one fixed order, but the archive is built with `zip -r`, which records files in the order the filesystem lists them. The test should pass on any filesystem or machine.

Today the test collects `e.Name` from each walked entry into `names` and compares that vector directly against `src\`, `src\a.txt`, `src\sub\`, `src\sub\b.txt`. The order of those entries comes from how `zip -r` walked the source tree, and that follows readdir order. Readdir order is not guaranteed, so on some filesystems `sub` can come before `a.txt` and the equality fails even though the walker is correct. What the test really checks is which names are present, not their order in the archive. So I sort `names` before comparing; the expected list is already in sorted order, and this needs `<algorithm>`. I could have tried forcing the order when the archive is built, but sorting keeps the test independent of the external tool.

The per-entry `Attributes` check loops over `entries` directly and does not depend on order, so it stays as is. A related fix elsewhere makes the setup script write to a temporary file and then rename it to `Setup.ran`. That way a waiter polling for `Setup.ran` never sees it half written.